Several document test files each keep their own copy of the same small helpers: reading a file's bytes, the save-operation alias and, in some, a folder snapshot, a gradient photo, the three painted layers and a stroked brush path. The copies drift and clutter the tests. The helpers should live in one place that all the document tests share.

This test file defines its own `Op` alias for `pf::Document::SaveOperation`, a `bytes()` reader in its anonymous namespace, and a `strokes()` function that builds a `GMBrushPath` with a single brush segment through three points across the middle. The same `bytes()` body appears in at least five test files, and the strokes are built inline in another. I am moving them into the shared doctest support header as inline functions in `namespace doctest`. Because every test file already does `using namespace doctest`, the local definitions can simply be deleted. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace copy and the doctest one, so removal is required, not just tidy.

The shared header now has to include `GMBrushPath.h`, `QFile` and the directory headers itself. I keep the stroke values exactly as they are, since the older-settings tests depend on those strokes. Each file that loses `QFile`-based helpers should still build. The existing tests passing unchanged is the check.